When checking a new host entry, the names its line may apply to are gathered from every section that fills a setting. This happens through each pattern's name of its kind, and it reads every section's patterns even when their literal ends show they cannot meet the new host's patterns. That is slow on large configurations. The check should skip such sections yet find the same sections a full scan would find.

Today the entry check loops over each key and calls patternsFilling on the reading for the section's place. For every pattern returned, it builds a name with a file-local helper, nameOfKind. That helper takes the first of "qzjkvwxy0123456789" missing from the pattern and swaps it in for each "*" or "?". So every section holding a line for the key is looked at, whether or not the new host's reach could cover its names. The reach from reachInEitherPass already limits the literal names through namesNear. I want the same pruning for the kind names, using the index of literal ends. So I'm moving nameOfKind onto SshReading as a static. Then the reading can judge which sections' kind names the reach's literal ends keep away, and the check and the tests can call the same helper. I'm also declaring patternsFillingNear, which takes a Reach.

The promise is looser than exact equality. The new call returns every pattern of patternsFilling whose kind name the reach can cover, in order, and maybe extra ones. Callers still filter with reach->covers, and where no reach exists they fall back to patternsFilling. When the literal ends tell nothing apart, for instance with non-ASCII patterns or empty ends, the place lookup has to give up and scan everything. The test should pin down that, through edits, moves and undos, the covered subset of patternsFillingNear on a reused reading matches patternsFilling on a fresh reading for several patterns, including "*".